The test that moves damaged settings files aside breaks now that startup logs other lines to the system log. Starting the kits logs a line when the shipped bundle has no API key. The test should check that exactly one "moved aside" message appears per damaged file, whatever else is logged during launch.

The test in DamagedSettingsFilesAreMovedAsideBeforeTheFirstRunTable takes the size of systemLog_->messages() before launch() and expects it to grow by exactly one. That only holds while the damaged-file notice is the only line launch writes. startKits is no longer empty. It tries Beacon::with over the registered kits and logs "Kits not started: …" when a BCNException is thrown. With the test bundle, that will probably add a second line each round and break the count.

So I will count only the lines that contain "could not be read; it was moved to", through a count helper on the fake log. I would rather match on the message text than on position, or than subtracting one for the kits line. Either of those would break again as soon as startup logs anything else. The test still pins one move-aside message per damaged file per round.